The PNG encoder currently builds a full copy of the image's raw rows, and keeps it in a per-thread buffer, before deflating. Large images therefore cost a whole extra image of memory. I want the rows compressed as they are produced, with memory bounded regardless of image size, and output bytes identical to today's.

Today DeflateRows takes one contiguous buffer of `size` bytes. The PNG writer fills a thread_local RawRows buffer with every row and keeps it between calls, which is why TrimEncoderBuffers exists to release it. I'm adding a second DeflateRows overload in this header. It takes a row count, rowBytes and a RowFill callback that writes row `index` into a destination. The encoder then holds only the 32 KiB window, the longest match and a batch of rows. The cheaper fix would be to deflate each row on its own, but that would change the stream. Instead the existing loop becomes a shared deflateStream fed in pieces. It codes a position only once kMaxMatch bytes past it have arrived (or everything has), so the stream does not depend on how the bytes were cut. It also keeps a running Adler-32 and keeps positions in lastSeen as 64-bit, so images past 4 GiB stay correct.

Things to watch: the memmove keeps kWindow behind `pos` when the held buffer is full, and rowBytes larger than the window disables the "above" match. The old buffer-based overload probably becomes a thin wrapper around the shared path. The writer also needs to change to produce rows on demand, and with that the kept buffer and probably TrimEncoderBuffers can go. Tests should assert that the callback sees indices in order, exactly once each, and that the streamed output matches the buffer overload byte for byte.